Bulk capture today always writes BMP files, even though the Type list looks as if it offers a choice. It also miscounts frames. The count comes from the movie's whole duration, so a sound track that runs past the picture adds frames that are only repeats of the last image. Which frame counts as last also depends on rounding. Very short videos leave the From/To sliders with unusable ranges. Users need to pick an image format, get exactly the picture's frames, and have the output folder default to a usable location rather than the program's own folder.

Right now `activatebulk` gets `GetTimePerFrame` and builds a whole-video plan from `m_movie.GetDuration()`. It then takes the last frame number, which is duration over T rounded, and stores that in `m_frameCount`. The sliders are built from that value: `sldfrom` runs to `m_frameCount - 1`, while `sldto` and the progress bar run to `m_frameCount`. So `m_frameCount` has really been a last-frame number all along, not a count. `lsttypes` holds a single "Bitmap Image (*.bmp)" entry, and `m_outputExtension` is hard-coded to ".bmp". When the output box does not name an existing directory, it is reset to `m_host.programFolder()`.

The frame count is wrong for two reasons. First, the duration covers any audio that outlasts the video. Second, the old plan decided whether the end frame was included by comparing accumulated double times. The plan rework fixes both. `CapturePlan::wholeVideo(ActiveMovieControl&)` reads the video stream's end and counts the frames whose n×T + T/2 falls before it. It always keeps frame 0, and it fails for T = 0 or on overflow. Here I only need to consume that result. I take `frameCount()` from it and propagate its status on failure, just as the time-per-frame failure was propagated before.

I keep `m_frameCount` as a real count and add a `lastFrame()` helper, which is probably `m_frameCount - 1`. The slider maxima and the progress maximum set in `activatebulk` go through that helper, so the count-versus-index meaning lives in one place. The alternative was to keep storing the last index in `m_frameCount`, but its name would keep misleading whoever reads it next.

The one-frame video is the edge case to watch. In that case `lastFrame()` is 0, and `lastFrame() - 1` would give `sldfrom` a maximum of -1. `sldto` needs a minimum of From + 1, so a maximum of 0 would be below it. I clamp the From maximum to at least 0 in `activatebulk`, and the To maximum to at least 1 in both `activatebulk` and `Option2_Click`. A To of 1 on a one-frame video is harmless because `CapturePlan::range` cuts at the plan's last frame.

For the same reason, `sldfrom_Change` should not compare against `m_frameCount - 1` any more. It now tests whether From sits at its own slider maximum and then snaps To to its maximum, so the check follows the clamped ranges rather than repeating the arithmetic.

For the formats, I fill `lsttypes` from `imageFormats()` and select row 0. `outputFormat()` maps the current row to a format and falls back to BMP when no row is selected. A `currentRowChanged` connection keeps `m_outputExtension` in step with the selection, and `activatebulk` sets it from the selection as well. The capture loop then asks the movie for a frame encoder for `outputFormat()`, so the extension and the encoder cannot drift apart. I also switch the folder fallback to `m_host.defaultOutputFolder()`. The file gains `<algorithm>` for `std::max`.

Tests should cover several things. `wholeVideo(videoEnd, T)` should count correctly around the half-frame boundary, return one frame for a tiny video end, fail for T = 0, and fail when there are more frames than 32 bits can count. A movie whose audio outlasts its video should give the video's count. On a one-frame movie, the From maximum should be 0 and the To maximum 1. Choosing a list row should change the written extension, and an empty selection should mean BMP.